When another program writes the settings file while a Save is underway, the Save already asks whether to overwrite that write. If the other program writes again after the user answers Yes, that Yes must not cover the new write. The Save should ask again and write nothing until the user answers. Yes should keep the second write in every section the tool does not own. Cancel should leave the file exactly as the other program wrote it. In both cases no scratch files should be left behind. Otherwise a user who agreed to one overwrite could silently lose a later, unseen change.

The window's Save already detects a write that lands just before its rename and asks about it. The existing test WriteJustBeforeTheRenameIsAskedAboutAgain covers that single case, using the model's setBeforeReplaceForTesting hook to write into the file at the last moment. What nothing pins down is what happens after the user says Yes. The Save could go straight on to the rename with the merge it built from the first write. It should instead treat the file as possibly changed again. If it reuses the old merge, a second late write is overwritten without any question.

I want the Yes to mean only "merge my sections into what you saw", never "replace whatever is there now". So after a Yes the Save must read the file again and record its change time afresh. It must rebuild the merge and run the same check before the replace, repeating until the file holds still or the user cancels. Remembering the Yes as blanket permission is simpler, but it is exactly the bug. Comparing size or content is weak here: the other program writes in place with bytes of the same length, so only the change time tells the writes apart. The detection has to rest on that, not on size or modification time. Cancel at the second question has to drop the pending scratch file as Cancel does at the first.

The test should have the hook write twice, in place, at the same size: NODATA=+ and then NODATA=*. After those two writes the hook does nothing, so the loop ends. I record what the file holds each time the hook writes. The expected record is original and then the first write, which proves the first Yes wrote nothing over it. With Yes answered twice, the boxes should read kChanged, kChanged, kSaved. The file should carry path=/srv/other with NODATA=* kept. With Yes then Cancel, the boxes should read only kChanged twice, and the file should equal the second write byte for byte.

Both branches must leave no scratch files in the folder. The hook has to be cleared at the end of each pass so the next loop iteration starts clean. The Boxes list gets a trailing No, so a third, unexpected question would be answered No rather than wander on. The writes counter should come out as two in both branches.